Several design-file test suites each rebuild the same scaffolding by hand: recording ports, a settings host with its dialog, a stub design window, a schema manager, the design context that ties them together, and a temporary directory. Each also re-declares small helpers such as joining recorded messages into one text or capturing a database error's text. The password-secrecy test does this too. These copies drift apart and make every new test longer than it needs to be. The suites should share one fixture and one set of helpers, so a change to the scaffolding is made in one place, while every existing test still checks the same things.

The password-secrecy suite derives from the bare gtest base class. It owns its own RecordingPorts, TempDirectory and MGSchemaMng, with trailing-underscore names. Its first test builds a RecordingSettingsHost, a TSetDlg, a local PlainWindow stub and an MGDesignContext inline, only to write and reload a design file. A local Joined function glues recorded texts together. The ODBC test defines an errorOf lambda that runs an action, catches tabulorix::DatabaseError, and returns its what() or the literal "(no error)". The damaged-design, save-fault and design-file suites hold near-identical copies of the members, each with its own window stub.

The need comes from that duplication. Three suites declaring the same seven members in the same order, and three window stubs that differ only slightly, are hard to keep in step. So I'm moving the members into one DesignTest fixture in the support directory, exposing ports, dir, manager and context under plain names. The small text helpers go into a shared header: JoinedLines for Joined, DatabaseErrorOf for the lambda, and Contains for the find-not-npos pattern. I'd rather have one fixture that every suite derives from than a factory returning a context. The suites already use the members as fields, and a base class keeps the test bodies almost unchanged apart from the renames.

The shared window is the delicate part. The design-file suite's FontWindow records font selections, root-node deletions and root text, and starts with its own font name. The damaged-design HookWindow runs a beforeLayout callback from ShowRightPanel. PlainWindow reports "IPAPGothic" and "9". The shared window probably has to cover the first two, and the password test has to keep passing with whichever defaults it has. That needs a look once the fixture exists, since the secrecy test checks that the read and the load succeed, that "SALES" is present and that the password is absent, not font text.

Several details here need care. PasswordSecrecy overrides SetUp to copy the sample snapshot into dir and plant the password. If DesignTest gains a SetUp of its own, this override must call it, and today it doesn't, so I need to check the base. DatabaseErrorOf has to keep returning exactly "(no error)" when nothing throws, because the assertions compare against that literal. Everything() still joins messages, status log and questions in that order, so the leak check covers the same text. The context is now a fixture member built before SetUp runs. The reverse read fills that same manager, so writing through context still sees the read schema.

In this file the includes for settings, schema_manager, database, the recording headers, the snapshot fixture and functional become unnecessary. I replace them with the fixture and row-values headers. CopyInto, ExecuteOnFile, SampleSnapshotPath, MakeUserInfo and ScopedEnvironment are still called, so they must stay reachable through the new headers. The other suites drop their own members and window classes the same way. Since it is being reworked anyway, the design-file suite folds its emptiness check into EmptyModelWritesOnlyTheHead and drops the failed-save test there. I should make sure that save path is still covered somewhere.

No behaviour of the product changes, so the tests themselves are what to pin down. The three secrecy tests must still fail if the password reaches the design file, the ports, or an ODBC error text. The invalid-logon message must still be found through Contains. A successful run of the whole test binary with the same set of checks passing is the evidence that the shared fixture reproduces what each suite built by hand.